The linkvane-cli help ignores the terminal width: long option and command descriptions run past the edge or break unevenly, and each command's help cannot be reached as easily as the general usage. A mistyped command also gives no hint of the name that was meant. I want help that wraps to the terminal width, per-command help through the same entry points, and a "did you mean" suggestion when a command name is mistyped.

Today the header declares only the CliEnd enum, runCli and a parameterless usageText. usageText builds its command list with fixed leftJustified columns and describeOptions pads to the widest option syntax, so nothing wraps. The command list also reuses description(), which is long prose. I plan to give usageText a width parameter that defaults to helpWidth() from the shared formatting header, so existing callers keep working while tests can pass a fixed width. I also plan to declare commandHelpText for one command's help plus the globals, and unknownCommandMessage, which returns text like "unknown command `serch`; did you mean `search`?". A forward declaration of Command is enough here, so the header does not need to pull in the full command header.

This has knock-on effects. Commands need a short summary() for the list. describeOptions and Command::helpText need a width, and they should skip options marked HiddenFromHelp. The parse errors should also suggest the nearest option name. Tests should use a fixed small width and check that the wrapped lines fit. They should also cover the suggestion for a near miss and the case where no suggestion is given because nothing is close.